Update and delete over a selection can act on the wrong row, or on the same row twice, when other users change the table while the command runs. If another user moves a row within the index order while the selection is being collected, the row can be listed twice. If another user changes a row's key so that a different row now sits at a remembered position, that other row gets edited. A delete also fails outright when the row disappears between finding it and deleting it. Each selected row should be changed at most once, and a row that has vanished should be skipped and counted, not treated as an error.

Right now RunUpdate and RunDelete walk a list of bookmarks taken from the selection. GotoRow only checks that the bookmark still leads to a record at the same place in the order. A bookmark is a position, not an identity. If another user moves a row while the list is built, the walk can meet it twice and list it twice. If another user changes a key, maybe handing it to a different row, the bookmark can land on a row that was never selected. I want each listed entry to carry the row id read from the record. The selection helper then skips a row id it has already listed and keeps the row at its first place. GotoRow compares the row id as well as the bookmark. The header comments in both files need to say this.

In update, GotoRow's check is not enough on its own. GetCurrentRecord with lock now starts with a change check when strictChangeDetection_ is off, and that check can reload a different record, or find none and return kErrRecordNotFound. So I check the row id again after the locked read. On a mismatch or an error I unlock and count the row as gone. Doing this at edit time, instead of trusting GotoRow, closes the gap between finding the row and locking it.

Delete has the same gap but no read step to check in. DeleteRecord probably raises an engine error with kErrRecordNotFound when the row went away or moved after GotoRow. I catch EKORVELEngineError before the generic std::exception handler, count that code as gone, and rethrow any other code with the same "rows deleted before it" message. That needs engine/base/errors.h. Tests should cover a row moved during listing being updated once, a key handed to another row leaving that row untouched, and a delete racing another user's delete being counted as gone, not failing.